Importing an STL path that points to a named pipe, a device such as /dev/null, or a folder is reported as "The STL file does not exist". That message is misleading, because the path does exist. Users should instead be told plainly that the path is not a regular file.

Right now checkStlFile folds two conditions into one test: the file is missing, or QFileInfo says it is not a regular file. Both get the "does not exist" message. Refusing these paths is correct, since a pipe or a device would be read forever and a folder cannot be read at all. The problem is only that the reason given is wrong. I'll split the check. A missing path keeps its current message and returns early. A path that exists but fails isFile gets its own translatable message, "The STL file is not a regular file: %1". I'll add a short comment saying why such paths are refused. A regular file passes both tests, so that case is untouched.

The test in BadFilesAreRefusedWithAReason should pin the exact new text for three paths: a FIFO made with mkfifo in the temp dir, a directory named folder.stl, and /dev/null. Each one goes under SCOPED_TRACE. The assertion on the missing-file case stays as it is. The test needs QDir and sys/stat.h, so it probably only builds on POSIX.